Button text can be hard to read. A secondary button tinted a bright colour such as orange or yellow puts that colour's text on a faint wash of the same colour. A prominent button can end up with pale text on a pale accent, or dark text on a dark one. The text should stay readable and keep its hue.

Today `tint` sets the button text to the given colour on a faint wash of it, with no check that the two differ enough. A prominent button is filled with exactly the Highlight colour and uses HighlightedText, so a pale accent with white text or a dark accent with black text comes out faint. Instead of swapping in black or white, I want to move the tint darker or lighter along its own hue until it reads. The text then still looks orange, and the prominent fill becomes a readable shade of the accent.

To do that I need the contrast ratio used by accessibility guidelines, which runs from 1 to 21. I am declaring it in this header as `contrast`, because the tests need it too. The tests should pin down four things. Tinted text keeps its `hsvHue` and reaches at least 4.5 against the Button colour. A tint that already reaches 4.5 is left exactly as it is. The painted fill of a prominent button reaches 4.5 against its text all the way down one edge. The existing check that the fill equals Highlight becomes a check that the hue matches and the text equals HighlightedText.